Importing a table file has several rough edges. A table exported and re-imported unchanged can be refused when a stored number lies outside what the editor offers, such as a formation template past 12. A file that names the same key twice in one object is read without complaint, and only one of the values is kept. There is no limit on how large a file the command line reads and parses. A file with many mistakes prints every error. Wanted: unchanged exports import cleanly, repeated keys are refused with their line, files over 16 MB are refused unread, and long error reports are shortened with a count of the rest.

Today `apply` sends every field through `parseValue`, which holds a number to the range the editor offers. That is right for new values. But the ROM can already hold a value the editor would never write, and an export carries it faithfully, so re-importing the untouched file fails. I don't want to widen the range in `parseValue`, because that would let people type values the editor doesn't offer. Instead `apply` should return early when a numeric field's value equals what is already stored, since writing it changes nothing. I compare as double because JSON numbers arrive that way. I leave out Flag and GameText, whose JSON form is probably not a plain number. The property table's `makeEdit` needs the same rule so that re-entering a stored value is a no-op there too. The round-trip test should set a formation's template byte (record byte 0) to 0xE1 and expect the export-then-import to pass.

The command line currently reads the whole file and hands it to `QJsonDocument::fromJson`. That parser keeps only one value when an object repeats a key, so a typo can silently drop an edit. I'll move parsing into the table code: first the size limit, then the JSON parse, then the not-an-object check, then a duplicate-key scan over the raw text that reports the line and the decoded key. The scan has to treat an escaped spelling like `ind\u0065x` as `index`. It must not count keys inside string values, and it must not count the same key appearing in sibling objects.

For size, the CLI should read at most the limit plus one byte. It takes the larger of the reported file length and the bytes read, so an oversized file is refused without being read in full or parsed. The limit is exactly 16 MiB: that size passes and one byte more is refused, with a translated message giving the byte count. Errors beyond `kMaxReportedErrors` collapse into an "and N more" line. The tests should cover twenty errors, the size boundary, and each duplicate-key case.